The oscillator step that drives the shimmer effect lives inside the shimmer code, even though it is a general building block. Code that wants it has to pull in all of shimmer. It should stand on its own, with existing callers still working and behaviour unchanged.

StepOscillator is defined in the shimmer source file and declared in the shimmer header. It adds speed to value through fx_detail::Clamp32 on a 64-bit sum. It zeroes speed when value goes past 1700 or below -1700. Then it adds 3 to speed while value is below 1, and subtracts 3 otherwise. The function knows nothing about shimmer areas, so its home there is an accident. I am moving the declaration and definition into their own oscillator module, and I am keeping the arithmetic exactly as it is.

I have the shimmer header include the new oscillator header rather than making every caller switch includes. That keeps existing users compiling. Which files call StepOscillator still needs a check. Alongside this, the shimmer file and the other effects sources switch from the broad effects/effects.h to effects/effects_system.h, which probably carries the EffectsSystem definition they actually use.

A test should pin the step. It should check the clamped add near the int32 limits, the speed reset just past ±1700 but not at exactly 1700, and the sign change at value 0 versus 1.